IN 00 currently blocks inside a modal wait for a typed key, so the machine stalls in the middle of an instruction while events keep running around it. IN 00 should instead pause the machine and let the key arrive later. The instruction should then finish as a normal step would. Steps and interrupts must not slip in while the key is awaited.

Right now the port map holds a KeyWaiter that Peripherals plugs in. ExecuteInOut saves Running into ResumeAfterInput, clears Running, and then calls WaitForKey on that waiter. Behind it sits a modal UserInterface::WaitForKey that returns the key code. The trouble is that the whole step stays nested inside that modal wait. The UI keeps processing events during it, so in principle a step click or an interrupt can re-enter the machine halfway through an instruction. The cleaner approach is to split IN 00 into two halves. The first half saves the state, marks the machine as awaiting a key, and tells the UI where the key can be typed. The second half is a call from the UI carrying the code. So the machine itself owns the wait, and the PortMap no longer needs a KeyWaiter slot or accessor.

For the edge cases: Escape should end the run and leave AL untouched. Any other key goes into AL and restores the saved Running state. In both cases IP advances by 2 and the step finishes as normal. Supplying a key when none is awaited should do nothing. While the key is awaited, steps and interrupts should do nothing. Peripherals, the UserInterface declaration and the main window's override all have to change to match. Tests should pin down AL and IP after a normal key, after Escape, and after a key supplied with no wait pending. They should also check that a step click during the wait is ignored.